A session file records the scheduler ticks it spans, but not where the snapshots in its node files actually lie. A replay therefore cannot notice a node file whose ticks belong to some other run. The session should record the oldest and newest snapshot ticks of the node files it names, so that a replay can refuse files that do not fit.

Right now `finish_session(tick, nothing_saved)` drops the nodes that saved nothing, marks `node_files_complete`, and stamps the end time and the tick span. Nothing in the session says which ticks the node files themselves cover. I want the caller to pass an optional `TickSpan` and have the session store it in `rec.node_ticks`. It is optional because a session whose nodes saved no snapshot has no span to give. The scheduler is the only place that knows which files were actually written, so `save_recording` folds the min and max of each recorder's `kept_ticks()`. It counts a file only when the session's `node_files` entry for that node matches the written filename. That check matters because a node admitted under a session that this one replaced saved into the replaced session.

The record format also needs a new tail: a tag followed by two u64s, with the reader failing when first exceeds last. The `SessionTail` cases have to follow from this, and the header comments need updating. Tests should cover three things. A session whose files all saved should round-trip its span. A session with no snapshots should store none. A session with a file that belongs to another session should leave that file's ticks out of the span.